Loading a setting today writes straight into a control's state held by the controller, so a value read at load never passes through the change rules that a user's edit would trigger. Settings should be applied through the controller as user inputs, so that the same rules run. The test that each key's kind matches its place has to keep checking this.

The test TableKindsFitTheirPlaces walks settings::kKeys and decides from the alternative held in k.place whether a key is an edit (a TEditState member or a QString field) or a button (a TCheckState member or a bool field). It then checks that against k.kind being Text or Boolean. TSettingPlace is losing its per-control member pointers and gains a single TInput alternative. At that point the holds_alternative checks on TEditState* and TCheckState* no longer compile, and they would say nothing about inputs anyway.

So I take the TInput with get_if and ask InputInfo for its kind. Text counts as an edit. Check and Radio both count as buttons, since radio buttons such as the powerfox/Tasmota choice store Booleans. The plain QString and bool fields keep their role as before. A place that is not an input falls back to Slider, which counts as neither edit nor button, so the window edges and int fields still have to be Integer. The test should pin down that every Text key maps to a text input or QString field, and every Boolean key to a check, radio or bool field.